Under wine, a host symbolic link inside a tree is opened as whatever it points to. Browsing then fails on that entry with "not the entry listed there", and deleting it reports the same misleading error. It should instead be treated as a link and not as a folder of the tree, and a failed removal should say why plainly.

Right now FsOpenChild opens the child, and if IsWhereListed says the handle did not reach the entry listed under that name, it fails with kErrorLeadsElsewhere. DeleteTree does the same when LeadsTo fails. On wine the host's links are resolved when they are opened, so an ordinary link gets reported as if something had been swapped into its place. I want to check the folder's own listing through FindFirstFileW, which shows the reparse attribute. When the listing shows a link, FsOpenChild answers kAbsent, so the link is no folder of this tree. Otherwise it stays kFailed with kErrorLeadsElsewhere. I close the handle before running the check.

For deletion I use a separate code, kErrorLinkOpensTarget, but only when the listing shows a link and the opened handle itself lacks the reparse attribute. A real swap still reports as kErrorLeadsElsewhere. FsErrorText needs wording for the new code that says the link stays as it is. A test should pin down that a link opened as its target is absent when opening a child, and that deleting it gives the new message and leaves the link in place.